ButtonStrip should only cut a picture into buttons and remember which ones are pressed. Right now it also hit-tests pointer positions, tracks which button is hovered, and stores per-button tooltips. That is input and UI behaviour mixed into an image class. It makes the class harder to reason about and gives it odd rules, such as "an empty tooltip keeps the old one". Those duties should go.

Today `ButtonStrip` keeps a `hovered_` index that `SetButtons` resets. It also keeps a tooltip string inside each `Button`. `HitTest` maps a point to an index along the strip's axis and can flip that button's pressed state. `UpdateHover` caches the result of `HitTest`, and `Tooltip(-1)` reads the cached button. `SetState` takes an optional tooltip, and an empty one leaves the old text alone. So one setter quietly mixes two concerns. `HitTest` also needs its own guard, because the right or bottom edge counts as inside the strip but falls on a button that does not exist. I'd rather remove all of that than keep a half-version, such as tooltips without hover. Otherwise the class still holds state that only a pointer-handling layer can use sensibly.

Afterwards `Button` holds only `pressed`, and `SetState` takes an index and a bool. Every caller of `HitTest`, `UpdateHover`, `hovered`, `Tooltip` and the three-argument `SetState` needs a look. That logic probably belongs with whatever handles mouse events. The hit-test and tooltip tests go away. The fixture places the strip by setting its dest rect directly. A test should confirm that `SetOnlyPressed` releases the other buttons, and that `pressed` returns false for an index past the last button.